The profile cipher runs openssl through the shell and has the shell echo its exit status after the output. It then finds and parses that status line with its own hand-written prefix match and number parse. The same need, running a command and learning whether it reported success, now shows up elsewhere: the new clock setter runs "date -u ..." and needs its status too. The cipher should rely on one shared way of appending and reading the shell's exit status. Its behaviour should not change: the status line stays out of the returned output lines, and success still requires both a clean run and exit code 0.

Right now ProfileCipher::Run builds the openssl command and tacks on `2>&1; echo "exit:$?"` itself. In the result loop it checks each line for the "exit:" prefix with strncmp. It parses the rest with strtol and counts the status as good only when digits were consumed, nothing follows them, and the code is 0. That status line is skipped; every other line goes into result.lines. The result is ok when the runner returned 0 and the status was good. The file-local kStatusPrefix and kStatusPrefixLength constants, plus the cstdlib and cstring includes, exist only for this.

The tools code is gaining a RunReportingStatus helper for date that needs exactly the same append and read. So I am moving the convention into a shared ShellExitStatus component with Append(command) and Read(line, &code). Read returns true for a status line and fills in the code. I could copy the strtol block into tools as well, but two copies of a textual protocol would drift apart. The cipher's "2>&1" redirection stays on the openssl part, and Append adds the status echo after it, so the command text itself should be unchanged.

The edge cases need care. Read must reject a prefix with no digits and trailing junk, as the strtol checks did. Then a malformed status line is neither taken as success nor dropped by accident. I still need to decide whether a line that starts with the prefix but fails to parse is passed through to result.lines or skipped. Before, any prefix match was skipped, and I will probably keep that in mind when writing Read. Tests should cover Append's exact output and Read on "exit:0", "exit:1", "exit:" and "exit:0x". They should also confirm the cipher fails when openssl exits non-zero and keeps the status line out of result.lines.